Directory walk results carry no file identity. A record gives a name, size, date, time and attributes, but not which device and inode the file is. Callers therefore cannot tell that two entries are the same file, such as hard links or a directory reached twice. Each record should carry a stable identity, and a record completed later should get the same identity as one filled straight away.

The read-ahead in ReadDetails calls statx with STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_MTIME, and fills EntryDetails with size, date, time and attributes. The on-demand path in DosCompleteSizeAndTime asks for the same fields through FileStatus with its own copy of that mask. Since neither requests the inode, there is nothing to put in an id. I'll define one shared mask that adds STATX_INO next to EntryDetails and use it in both places, so the two paths can't drift apart. EntryDetails gets a DosFileId, and ReadDetails sets it from makedev(stx_dev_major, stx_dev_minor) and stx_ino. That needs sys/sysmacros.h. The device numbers come back in every statx result, so only the inode has to be asked for.

DosCompleteSizeAndTime has to copy details.id into the record, and the plain-stat Fill path has to take st_dev and st_ino. Records for placeholder entries should clear id. A test should check that a deferred record's id equals the eagerly filled one and that its inode is nonzero.